The version difference the publisher computes between an installed version and a new one over-predicts the download. It only reuses chunks from the old file at the same path, and it treats every small, whole-fetched file as new. Now that the launcher can assemble files from pieces held anywhere in the installation, a renamed folder, or a file that copies another, is reported as fetched again even though the launcher will not download it. The prediction should count only content that no intact old installation holds anywhere, so publishers see the real update size.

Today `diffVersions` decides what each new file needs by looking only at the old file with the same `LocalFile`. For a file cut into at least two chunks, it calls `localChunkHashes` on that old file and skips the chunks whose digest appears there. For a file with fewer than two chunk indexes, the local set stays empty, so every piece of it lands in `toFetch`. Moving `levels/arena` to `levels/arena_v2` therefore predicts a full re-download of both files. The same happens to a file whose bytes duplicate another installed file. The launcher's planning now looks across files and moves or copies staged pieces into place, so the prediction and the real download diverge. That divergence is what I want to remove.

The fix is to build, once per diff, an index of every piece an intact old installation holds, wherever it lies. A chunked old file contributes its chunks. A file with fewer than two chunk indexes contributes its whole content. Each new file then asks that one index. A whole-fetched file is skipped entirely when its digest is held. A chunked file skips each chunk the index holds. Building the index once from `oldVersion` is cheaper than a per-path lookup, and it matches the launcher's view that any file can be assembled from any held piece. I considered extending the per-path lookup to also check same-named files in other folders, but that would still miss duplicated content and small files.

I key the index by digest and keep the size beside it. A piece counts as held only when both match, so a size mismatch under the same digest is treated as missing rather than trusted. The old document is read defensively. A chunked file with any index that is negative or past the end of `getChunks()` contributes nothing, not a partial set. Empty digests are never inserted, so a file or chunk without a hash can't make something look held. When the same digest appears twice, `emplace` keeps the first size. That is fine for consistent documents.

Nothing else in this function should shift. File counting stays as it is, `toFetch` is still deduplicated by digest, and the loop over old files that follows keeps its job. `localChunkHashes` loses its only caller and goes away. `piecesOf` is still needed for the new file's pieces. The launcher side has its own cross-file reuse, and the two must agree. I still need to check that the launcher treats a small file and a chunk with equal content the same way I do here.

The test that matters is end to end. Install a build, then publish one where a folder holding a multi-chunk file and a small file is renamed. The predicted containers should equal what the installation actually writes, and the old folder should not remain. Unit cases worth pinning include a small file whose content equals a chunk of another file, a chunk found only in a different old file, and an old document with a bad chunk index contributing no pieces.